The provalto-html2text tool still prints its help text and its error messages in English, while the rest of Provalto, such as the FogliatoreK44 help and its command-line errors, speaks Italian. Users see one tool in a different language from everything around it. Please translate the usage text and every message the tool prints about bad options, too many files, unreadable files and the name it uses for standard input. The option names, the FILE placeholder, the "-" convention and the exit statuses must not change, so scripts that call the tool keep working.

Today HTML2TextCommand::PrintUsage writes an English usage block as a chain of plain char literals. Run builds three English failure messages and passes them to Fail: "unknown option %1 (try --help)", "one FILE at the most (try --help)" and "cannot read %1: %2". The last is built in two places, once when the file will not open and once when readAll leaves an error. The source label "standard input" is set when no FILE or "-" is given, and it also prefixes conversion errors. None of this matches the Italian used elsewhere, for example "Uso: FogliatoreK44 ...".

I will translate the text and leave the structure alone. The usage keeps "[FILE]", "-h, --help", the "-" convention, CR LF and the 0/1 exit rule, and only the wording around them changes. The Italian contains accented letters ("è letta"), so the body of the help goes into a QStringLiteral rather than a chain of narrow char literals. A QString carries those letters without relying on how QTextStream decodes a const char*. The "Uso: " prefix and the program name are plain ASCII and can stay as they are. I keep the line breaks roughly where they were, so the help still reads as short terminal lines. Both "cannot read" sites get the same Italian text, "impossibile leggere %1: %2", and the source label becomes "input standard".

The test also expects "input standard: &#12354; non è un carattere della tabella codici" for an entity above 255. Only the "input standard" prefix comes from Run. The rest of that message comes from the conversion code behind the try block, and I still need to check that it is translated to match, probably in a separate change. The message Fail adds to err around each text also needs a look, so the whole line reads in Italian.

The tests should fix the help opening "Uso: provalto-html2text [FILE]" with status 0, with -h also giving status 0. They should also fix each failure substring: "opzione sconosciuta --bogus", "al massimo un FILE", "impossibile leggere" followed by the missing path, and the standard-input entity case. Because the last case has an accented letter, the expected string is built with QString::fromUtf8.